The capture's default end stamp in SessionObserver converts the current time to local time with its own platform-specific branch, picking localtime_s on Windows and localtime_r elsewhere. This duplicates logic that belongs in one place. The stamp should come from a single shared local-time conversion, with the same locale-formatted output as before.

CaptureClockText takes std::time(nullptr), fills a zeroed std::tm with an #ifdef _WIN32 split between localtime_s and localtime_r, and then formats it with strftime "%x %X" into a 64-byte buffer. The preprocessor branch is the only platform-specific code in this function. Other places that need local time probably carry the same split, so each copy can drift. I'd rather call one helper, vexa::LocalTimeOf from protocol/LocalTime.h, that takes a time_t and returns a std::tm by value. Returning by value lets me make local const and drop the zero-initialised out-parameter.

The strftime call and its locale-dependent output stay the same, so the stamp text should not change. The helper itself needs a look to confirm it zero-initialises on failure the way the old code's `std::tm local{}` did. A test should check that the helper's fields match a known time_t under a fixed time zone, and that CaptureClockText still returns a non-empty string.